The packer-to-reader test sizes each packed tree's archive with hard-coded record arithmetic and drives the payload reader through free functions and a separate closer object. The archive layout now has an authoritative home, and the reader is now an object. The test should follow both, so that a change to the record layout cannot leave it silently computing the wrong size.

Right now the test opens the block with OpenPayloadReader, relies on ReaderCloser to close it, and reads with ReadPayload. It computes the expected archive length itself: 2 bytes for the end marker, then for each file 2 × (name length + 1) + 8 + 4 + contents. It reads exactly that many bytes and expects one more read to fail with MessageDecodeFailed. That check only means something if the byte count matches the real layout. Since the layout is now defined in payload/archive.h, I'll take EndMarkerSize and RecordHeaderSize(name length) from there instead of repeating the numbers. That keeps the test tied to what the packer writes.

The reader tests and the shared test support have moved to ScopedReader and calling Open and Read on scoped.reader. I'll do the same here so the reader is closed when the scope ends, including when a FatalReport escapes. The assertion itself stays as it is: after exactly the archive bytes, the next single-byte read must fail with MessageDecodeFailed, because nothing follows the end marker.